When a user has no documents folder, "Save as PDF" opens its file dialog in whatever folder the program was started from. The dialog should open in the documents folder when one exists and in the home folder otherwise. It should never open in the start folder.

Right now saveAsPdfAs takes QStandardPaths::writableLocation(DocumentsLocation) and passes QDir(folder).filePath(name + ".pdf") to the dialog. If that folder does not exist on disk, or the location comes back empty, the dialog probably falls back to the process's working directory. That directory is often the program's install or launch folder, which is a poor place to save a report. I will check whether the documents location is really a directory with QFileInfo::isDir, and use QDir::homePath() when it is not.

I am putting this choice in a static helper that is declared in the header, rather than leaving it inline. A modal QFileDialog cannot be driven in a test, but a plain function can. The test can point HOME at a QTemporaryDir and check that the folder is the home path while no Documents folder exists. After it creates Documents, the test checks that the folder becomes home/Documents. The test must put the old HOME back before it compares anything. The filename sanitising and the dialog's filter do not change.